Every gallery run leaves its hidden record file, and a lock file beside it, inside the published folder, so they get uploaded with the gallery. The record should live in the user's own data folder instead. A record that an earlier version left in the gallery should be taken over once and then removed, so nothing is drawn again. A page whose bytes differ from the recorded ones must count as the user's, even if its size and time match. A special file sitting where the record belongs must stop the run with a clear message, not hang it.

Today the test helper that lists unexpected files in the destination skips anything ending in "/.noel.pixolane" and "/.noel.pixolane-verrou". That exclusion exists because the run writes its record and lock into the published folder itself. Once the record moves to the user's data folder, that exception should go: only pictures and the page are filtered, and any other leftover counts as a stray file. After a fresh run, the destination's full listing, including hidden entries, should be exactly "mininoel", "noel.php" and "picnoel". I also want to assert that the path GalleryRecord::pathFor returns for that destination does not start with dest.

Moving the record raises the question of existing galleries. Simply ignoring the old hidden file would make the first run after an upgrade redraw everything and leave junk in the published folder. So the run should find the record where the earlier version kept it, adopt it, and delete both it and its "-verrou" companion. The test simulates this by renaming the new record to the legacy path and creating an empty lock beside it. It then expects one unchanged picture, no legacy files left, and the record present in its new place.

The second point concerns deciding whether the page is still ours. A check based only on size and modification time can be fooled. The test flips one byte of "Retour" to lowercase, which keeps the size, and restores the old modification time with setFileTime. The run must still see the page as the user's, ask exactly one question, and leave the page untouched when the answer is no. That means the record has to vouch for content, probably through a digest, not just for metadata.

Third, the record path can hold something that is not a regular file. Opening a FIFO for reading blocks forever, so the loader has to check the file type before opening it. It should refuse with a stop message that names the kind of file, in French: "tube nommé" for a named pipe. The test makes the FIFO with mkfifo, which needs sys/stat.h. It checks that the report is stopped, that the message contains that phrase, and that the page is unchanged. It removes the FIFO afterwards so the temporary folder can be cleaned up.

Elsewhere, the record lookup has to resolve the user data location for a destination. Tests that run the real program probably need their user data folder redirected to a temporary one, so runs do not touch the developer's own data. The plan and dry-run code, and any UI wording that points at the record's location, still need a look.